The C++ sources, tests included, are formatted inconsistently with the project's formatting style. Access specifiers are indented, and short statements and calls wrap well before a wider column limit. Reformat everything uniformly so that later changes produce clean, review-friendly diffs without whitespace noise.

In this test file for TestAppSkeleton, the `private slots:` label sits indented two spaces inside the class body. The final QCOMPARE in unusable_database_ends_startup also breaks its expected error string onto a second line. The other sources follow the same older habits: one-line getters spread over three lines, single-statement loops split from their body, and argument lists wrapped early. The cause is formatter settings, with a narrower column limit and indented access modifiers. The fix is to apply the updated style and reformat every file, not to hand-edit just this one. That way the whole tree stays consistent and a format check can enforce it.

Nothing behavioural may change. The slot declarations, the compared dialog kind, the title 起動エラー and the Japanese message text with its "\n\n" must stay byte-identical, so only whitespace and line breaks move. The existing tests should still pass unchanged, and that is the check that the reformat left semantics alone.